When the project integrity check finds a table whose workbook document cannot be fetched, and no database statement actually failed, the damage report gives an empty reason. The user sees the table named as damaged with nothing after the colon. The report should always say why. In this case it should say that the table data cannot be found by the node's identity.

In ProjectIntegrityCheck::run, for each node I ask the store for its document. When that comes back empty, I record a Damage entry with WorkbookPart and store.lastError() as the error. describe() then prints "%1 %2 [%3] %4: %5", with the error last. The node came from the store's own listing, so the row exists. Yet the lookup by node.id can return nothing without any statement failing, probably because the key is damaged. In that case lastError() is empty and the line ends in a bare colon.

The fix is in run(). When lastError() is non-empty I keep it, because a real SQL error is more useful than a generic one. When it is empty I use a fixed Chinese message saying the table data cannot be found by the node's identity, and a short comment explains how this case arises. I don't change describe() to patch up empty errors, because other kinds of damage could be affected and the cause is only known here. While I'm here I also sort the includes and rejoin the .arg() call onto one line. A test should corrupt a node's key so that document() returns empty with no error, then check that the check output names that table with the new reason.